Install scripts that use a [GetAllInstallInfo] or [GetAllInstallInfo2] section are not handled. The installer should show one settings dialog for them, check the destination, and then continue as it does after [AppInit]. Without this, such scripts cannot gather their install settings.

The section table g_aSectionRows maps section headers to handlers. Today it has rows for [AppInit], [Shortcuts], [Get2Dirs] and others, but none for [GetAllInstallInfo] or [GetAllInstallInfo2], so the walk has nothing to run for them. Both headers go into one row, separated by a comma, as [Shortcuts],[PMGroups] already are. That row points at the new fnGetAllInstallInfoSection, and its result kind is kResultPassed, the same as [AppInit]. The header still tells the two layouts apart. The handler shows the dialog, checks the destination, and then proceeds as [AppInit] does.

Beyond this table, the handler needs a declaration and the dialog and control IDs in the resource header. fnTakeOverInstallInfo also has to move out of the anonymous namespace so the new code can call it. A test should confirm that each header reaches the handler with the right layout, and that a cancel returns 5 and a malformed settings line returns 0.